The setup form's numeric entries do not refuse out-of-range values consistently. The lead-days entry should refuse anything outside 0–255 and the popup interval anything outside 0–240, with the standard message each time. An out-of-range value must never be clamped or stored, and pressing OK must refuse it too.

Today the popup interval entry carries its own check lambda. It calls popupIntervalInRange, shows standard message 10 with "set:datpopup" and "0 and 240", and returns the "must be between" text. The lead-days entry has no such check, so its bound depends on whatever the field and picture allow. Either field could end up clamped or silently read as another number. The form window is gaining a general refusal that uses the field's own minimum and maximum, the picture's sign, and an optional per-field range. It shows message 10 and produces the same sentence. Given that, the hand-written lambda is redundant. I'll drop it and set the popup field's range to the pair kMinPopupMinutes and kMaxPopupMinutes on form.fields.back().

I'm keeping the range in the field setup, not in a check, so the generic path formats the message identically for every field. Probably popupIntervalInRange then has no callers and needs a look. The test should type 999 into lead days, and -5 and 241 into the popup interval. Each should show message 10 once with the exact text and keep focus on the entry. It should also confirm that OK with 300 leaves the stored 7 and 30 untouched and the form open.